The report form reader accepts measures that no page can hold. A height, position, width, margin or font size written as "inf", "nan" or "1e308" is taken as a number, and so is one that is finite but larger than the page. Such values reach layout, which may then never finish. A form should instead be refused when it is read, with the usual invalid-form error naming the offending attribute in quotes, so its author can fix it. A form that exactly fills the page's body must still load.

Today the measure reader in the form parser calls toDouble and rejects only text that fails to parse or a value below zero. Positive infinity, very large finites and NaN all get through; NaN gets through because the "value < 0" test is false for it. Negative infinity is already caught by that test. Nothing after parsing compares bands, objects, margins or fonts against the page either. A band taller than the body, or header and footer bands that together leave no room, probably means layout keeps starting new pages without ever placing anything. The parser is where this has to stop, and the error should name the attribute.

I will guard in two places. In the measure reader, a non-finite value joins the "no es una medida" case, and any value above a fixed ceiling of 10000 is refused with "excede la página". No real page or font size comes near that, so absurd numbers are stopped the moment they are read, whatever the page turns out to be. That alone is not enough, because a finite value under the ceiling can still overflow an A4 page, and the page's real size is known only once the whole document has been read. So after the data check in the top-level parse, a whole-form pass compares everything against the page. I prefer this to a guard inside layout: the form author gets a message naming the attribute, and layout can trust the form it is given.

The pass refuses a page width or height that is not positive, and margins whose sum reaches the page dimension. That error names "bottom" or "right" when that margin is non-zero, else "top" or "left". The body height is the page height minus the top and bottom margins. A band taller than the body is refused. Header plus footer heights equal to or above the body are refused too, reported against pageFooter. Text-like objects must keep x, y, x plus width and y plus height within the page. A font size, on the form or on an object, may not exceed the page height in points (millimetres times 72 over 25.4). Lines are checked by their endpoints x1, y1, x2, y2 and by a thickness no larger than the smaller page side. They have no width or height to check.

Edges matter. All object and band checks use strict "greater than", so a detail band exactly as tall as the body and a text covering the full page width still pass. The margin and page-band checks use "at least", because a body of zero height leaves nothing to lay out. Every message must put the attribute in quotes, since that is what authors search for. Error wording for the measure reader now has two forms, and both keep that quoted name.

The test should run through a table of forms, one per case: inf, nan, 1e308 and -inf heights; a band over the body; header and footer that fill the body; a huge page width and an infinite page height; margins that meet; a NaN left margin and NaN font size; text x, y, width, height and size out of range; a line endpoint and thickness. For each it expects the invalid-form error with the quoted attribute. It should also check that an A4 form with 10 mm top and bottom margins, a 277 mm detail band and a full-size text at size 72 loads cleanly.